The conversion header still hands icon images over as Qt's QImage, so the conversion code and the command-line renderer need Qt just to get an icon image's colours with alpha. They should get a plain straight-RGBA bitmap instead. Then Qt is only needed where images are actually encoded, and the core can be built and used without it.

Today ColourWithAlpha builds a Format_ARGB32 QImage. It takes alpha from the image's own opacity when there is some, and otherwise from the mask, counting a pixel opaque where the mask is black. Fully transparent pixels are written as transparent black. Two more helpers sit beside it. ImageFromRgba deep-copies an RgbaBitmap into a QImage. IconImageWithAlpha decodes image nIndex and returns a null QImage when the block cannot be decoded. The render command writes through QImageWriter, and the pictures code still pulls in a range of Qt headers. Everything here already comes from Surface or RgbaBitmap data, so the QImage is only a final wrapping that forces Qt on every caller.

My plan is for ColourWithAlpha to return an RgbaBitmap. Pixels with alpha 0 can be skipped, which relies on a fresh RgbaBitmap being zeroed; that needs a check. I'll drop ImageFromRgba, IconImageWithAlpha and the forward declaration of QImage. Any remaining callers still need a look. In the renderer, the mask and BMP path calls ColourWithAlpha with an empty mask and no opacity, so every pixel comes out opaque. Encoding goes through the Qt picture module, with opaque images written without alpha, and the command fails cleanly when that module is missing. Tests should pin down mask-derived alpha, transparent pixels being zero in all four bytes, and opacity taking precedence over the mask.